On the web, the page can draw a program's window before the program runs. When the program then creates that window, it has no way to tell whether the page's window really holds the controls the form defines. The page's window should be taken over only when it has every control the form will create, each of the right kind and in the right frame. Otherwise a fresh window should be built, so a stale or partial page never stands in for the form.

Today the WebWindow constructor calls createWindow with only the window's id, name, caption, untitled title, size and colours. The controls are created one by one afterwards with createControl. So at the moment the window is created, the page side cannot check a window it drew earlier against what the program is about to put in it. I will build the list before createWindow and pass it along as a span of ControlElement. For each ControlSpec in design.controls I give its kind as an int, its name, and its parent: the form's indexOf for the container, or -1 when the container is empty.

Reusing ControlElement, rather than a new description type, keeps the check in the same terms createControl already uses. The kinds can then line up with the page's tag and class per ControlKind. The header's declaration and comment must change to take the span. The page-side window creation needs a look so that it compares kind, frame and name against the elements it finds. Tests should pin down both cases: a pre-drawn window with all the controls is taken over, and one missing a control, or with a control in the wrong frame, is replaced.